Read-only point fields in a point group still show their up/down arrows, greyed out, which suggests they can be adjusted. Display-only fields should show no arrows. They must still line up with the fields of an entered point, so the layout does not shift.

Today, when CPointGroup builds a read-only group, it reaches into each CArrowField from outside. It makes the line edit read-only, drops it from the focus chain, and calls EnableArrows(false). The arrows stay visible but disabled, so the field still looks like a stepper. Hiding them with a plain hide() would let the layout reclaim their width. The shown-only fields would then no longer line up with those of an entered point above or below them.

I'll give CArrowField one method that sets up this display-only state itself, and CPointGroup will call it instead. Keeping it in the class keeps knowledge of m_up and m_down inside the class, and CPointGroup no longer needs QLineEdit. I keep EnableArrows(false) before hiding so the buttons can't step by any other route. For each arrow I set retainSizeWhenHidden in its size policy and then hide it. A test should check that a read-only group's fields have the same geometry as an editable group's. It should also check that the arrows are hidden and the field takes no focus.